In the new-owner dialog, field limits count UTF-16 units, not characters. A name pasted with emoji is cut to half its allowed length, or the box is judged full early. Limits should count characters the way the database does, with each emoji counting as one.

The frmPropietarioNuevo constructor caps each QLineEdit with setMaxLength. Qt counts that in QChars, which are UTF-16 code units. An emoji outside the BMP takes two units, so a 50-character name field holds only 25 emoji. A paste can also cut a surrogate pair in half. The database counts characters, so the two disagree. I'll replace setMaxLength with ui::LimitarCaracteres from BoundControls. It limits by code points, so an emoji counts as one, and the edit's own unit-based cap no longer applies. Other windows probably get the same treatment, with their refusal messages also counting characters.

The dialog test should stop reading maxLength(). For txt[2], txt[3] and txt[9], with limits 50, 70 and 5, it should insert n+1 emoji as a paste would. It then checks that ui::Caracteres of the text is exactly n and that text().size() is 2n. That shows the text is cut at a whole character and no surrogate is split. Each box is cleared before the rest of the test runs.